When a validated child process starts helpers of its own and then ends or is stopped at its timeout, those helpers keep running on Windows. Only the direct child is ever terminated. The leftovers can hold the output pipes open, use the machine, and outlive the run with no one the wiser. Anything the child starts should be stopped along with it, whether it times out or exits normally while others are still alive. The result should also say when processes were left behind. Separately, describing a crash code should be a platform service, so the validator no longer carries Windows and POSIX tables of its own.

Today runChild on Windows creates the child with CreateProcessW and, on timeout or when the reader threads cannot be made, calls TerminateProcess on that one handle. Anything the child spawned is untouched. The comment before the reader-thread grace wait already admits this: a grandchild may still hold the pipes open, so reading stops after a grace period. That treats the symptom. The processes themselves stay alive, and a child that exits cleanly while leaving a sleeper behind is not noticed at all.

The natural Windows tool is a job object. I create one with CreateJobObjectW and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so that even an early return from runChild kills the tree once the Handle wrapper closes it. To avoid a race where the child spawns something before it is assigned, I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. If the job cannot be created or joined, I reset it and fall back to the old single-process behaviour. That is why a small stopAll lambda picks TerminateJobObject or TerminateProcess, and both kill sites use it. Walking the process list by parent id is the other option, but it is racy and misses reparented processes. The job covers everything started inside it.

For the normal-exit case I query JobObjectBasicAccountingInformation after the child is done. If ActiveProcesses is still above zero, something was left behind, so I set result.leftProcesses and terminate the job. A timeout already implies stopping everything, so the query is skipped there. The grace-period comment changes to say that only a process outside the job can still hold the pipes. Such a process can exist when the job fallback applies, or probably when a process escapes the job. Whether breakaway is possible here still needs a look.

crashText moves out of the validator into the platform layer. It formats the code as 0x%08X, which needs cstdio, and keeps the known NTSTATUS names. I also add illegal instruction, 0xC000001D, which the old table lacked. The POSIX side must provide its own crashText with the signal names, and child_process.h needs the declaration and the leftProcesses field. Presumably the POSIX runner gets its own group-based equivalent, which already seems to be underway with process groups and /proc checks. The validator's timeout message should say the child was stopped together with every process it started, which is true only once both platforms do this.

Edge cases: the child might end before the job query and leave nothing, which leaves leftProcesses false. The query itself might fail, in which case we just don't report. The exit code must still come from the child's own process handle, not from the job termination. The kill-on-close limit matters for the reader-thread failure path and any exception path.

The tests need a child mode that spawns a long sleeper, prints its process id, and then either exits or hangs. For the exiting case the test checks that the outcome is Exited with code 0, that leftProcesses is true, and that the printed id disappears within a few seconds, since killing is not instant. For the hanging case with a short timeout it checks TimedOut and that the sleeper goes away as well. Process liveness is checked with OpenProcess and a zero wait on Windows, and by /proc stat state elsewhere, treating zombies as gone.